When a window opens, it flashes in a colour that differs from the built-in pages. That colour shows until the web process paints its first frame, so the shell looks unpolished on every launch and every new window. On some machines, GPU acceleration in the web view causes trouble as well. The window and the web view should both start in the same colour as the built-in pages' body background, so the first paint is seamless. Hardware acceleration should be turned off on machines where it is known not to work well.

Right now open_window builds a GtkWindow, sets its focus, position and icon, and hands the rest to make_web_view. make_web_view creates WebKitSettings with only the JavaScript, developer-extras and page-cache options, then creates the view. Nothing sets a background on either the GtkWindow or the WebKitWebView, so both fall back to their defaults. Those defaults are probably the theme's window colour and white. Until the web process draws, the user sees that default and not the dark or tinted body of index.html and error.html. That mismatch is the flash.

The colour belongs in one place that both the pages and the shell share, a config constant kPageBackground. I considered hard-coding the value in the shell, but it would drift from the HTML. A test in the config tests keeps it honest. It uses a regex to pull the `body { ... background: #rrggbb; }` value from each built-in page and compares it with the constant. I need two places painted. The web view gets webkit_web_view_set_background_color with a GdkRGBA parsed from the constant. The GtkWindow gets an application-priority CSS provider with a `window { background-color: ... }` rule, which covers the gap before the view is realised. The provider is created once as a function-local static and reused for every window. That avoids building and leaking one per window.

Acceleration is a separate concern that touches the same settings object. keep_gpu_acceleration(read_graphics_facts()) decides from the machine's GPU facts. If it says no, I set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER and leave the policy alone otherwise. The GPU doesn't change while the shell runs, so I cache the answer in a function-local static and don't re-read the facts for each window.

Edge cases: gdk_rgba_parse can fail on a malformed constant. I zero-initialise the GdkRGBA, so a failure yields transparent black and not garbage. The page-background test should catch a bad value early. The constant must also be valid CSS, because I paste it straight into the rule. Tests should pin the constant to both pages. The graphics-facts decision is probably best tested on its own, wherever it lives.